Sprites that a script draws into with the drawing API show nothing in this outline or overlay view. Only their children appear. A clip made by a script and filled with lines and fills should show its drawn shape too, the same way a placed shape character does. This matters most for empty clips that scripts create and then draw into.

Today the Sprite case in this draw routine just recurses into the sprite's displayList, and only while nesting is below maxSpriteNesting. A SpriteObject can also carry a drawing, the vector content built by script calls, and that drawing is never handed to drawShape. So a script-made clip whose only content is drawn lines renders as nothing. The mask area collection has the same gap, and I'm closing it there in the same way through shapes.drawn. For this view, I check that sprite.drawing() exists and is not empty, fetch the shape from m_shapes.drawn(drawing->shape()), and draw it with toRoot and the color before the children. Children then paint over it, which matches Flash's order of drawing below children. The drawing is drawn even when the nesting limit stops recursion, because the limit should cut children and not the sprite's own content.

A test should draw into an empty created clip and check that the outline appears. It should also check that an empty drawing adds nothing.